Some lines in the test sources run past the project's column limit. This one assertion in the desktop opener test writes a long shell-script literal on a single line, which makes diffs and reviews awkward. It should be wrapped to match the formatter's style, with no change in behaviour.

In the DesktopOpener test, the assertion that writes the helper script puts writeFile, the program path and the whole concatenated shell-script literal on one line. That line is much longer than the neighbouring ones. The other test files are being wrapped the same way: long constructor calls, JSON lookups and QStringLiteral chains are broken at argument and call-chain boundaries. This looks like a formatter pass with a fixed column limit. The goal here is to match that style, not to change logic.

I'll break the call after the opening parenthesis and put the program and the script expression on their own lines. I'll keep the script string as one concatenation, not splitting it into pieces, because splitting could change quoting or the paths to out and out.part. The call stays wrapped in ASSERT_TRUE, and the script text and its argument order stay exactly the same. No new test is needed. The existing one should pass unchanged and still check that the program gets its parameters.